The post-status value that a package descriptor names is checked only by a text test over the whole string. That test can pass values whose real host is not one of ours, for example when a vendor domain appears only in the query or path after some other host. The value is stored for the package and the report is later posted to it, so the check needs to look at the host a URL splitter would actually use. It should accept only http or https with a vendor host, and the stored value and the posted report must agree.

Today IsTrustedEndpoint looks for "." plus a vendor domain plus a tail and "/" anywhere in the URL text. IsTrustedHost already decides whether a bare host lies below a vendor domain, given optional user name and password, and IsHostCharacter recognises plain host characters. Nothing joins the two for the post-status value. So a string such as one with another host followed by a query holding a vendor URL passes the text test, even though the request would go to the other host.

I want a single test that both the storing step and the posting step call. It keeps IsTrustedEndpoint as a first gate and adds a strict reading of the URL proper, which is the text before the first comma, where a suite id may follow. I match "http://" or "https://" with letters in any case by setting 0x20 on the input, only where the expected character is a letter. Only the "s" may be missing. Next I take the run of host characters, an optional ":" with digits, and require "/", "?", "#", a comma or the end. I could lean on the real splitter, SplitPostStatusUrl, instead. But splitters disagree about whether "?", "#" or a backslash end the host. So I refuse "@" and "\\" anywhere before the first "/". That way every reading finds the same host and no user-info part. A percent-encoded slash in the host stops the host scan at "%" and then fails the terminator check. The host is copied into a 256-byte buffer matching the report's URL-part buffers and passed to IsTrustedHost with null credentials. A host too long to copy probably makes TextCopyN return false, and so does the test. An empty host should fail IsTrustedHost, though that is worth confirming.

The declaration goes into the header with a comment spelling out the accepted form. The code that stores the value for the package and the code that posts the report both still need a look, so that each calls this check rather than the text test alone.

Tests should pin down plain and comma-suffixed https values, an uppercase scheme, a port with a query, and a query directly after the host. They should also cover a comma ending the URL proper, a value failing the text test, a non-http scheme, a vendor URL only in the query, a backslash, user info, an "@" after "?", and a percent-encoded host.